Send to all currently treats a computer name that does not resolve like any other name whose echo was not silent: it launches the command, which can only fail, and the name ends up counted as "not delivered". The log should instead say plainly that the name was not found, and the final summary should report not-found names as a count of their own. Also, stopping Send to all while commands are still queued and not yet started loses track of them. They should be counted as not sent, and the walk should be able to finish.

In takeSteps, an entry whose echo answer is Silent is closed off, and every other answer falls through to the launch branch once running_ is under limit_. So an EchoOutcome::NotFound entry gets a command started for a host that cannot be reached. Its failure lands in notDelivered, mixed in with real delivery failures. I want a branch for NotFound placed just before the launch branch. It emits a log line of the form "<computer>: not found", marks the entry Over, and increments a new notFound count. done() has to include that count, or the progress never reaches the total. sendToAllSummary gains a "<u> not found" field between silent and the time.

The not-found line is log text, just like the refusal text for names the interpreter would act on. So rather than add a second action kind that the dispatcher would handle identically, I rename PlanAction::Skip to Log and use it for both. The refusal path keeps counting under notDelivered. Whatever in the dispatcher matched on Skip needs a look, because it has to follow the rename.

stop() currently returns 0 once walkOver_ is set. Otherwise it counts the Waiting or Echoed entries from next_ onward. Once commands sit in a queue before a launcher thread starts them, stopping can take some of them back. Those entries are Launched in the plan, but nothing will ever call ended for them. running_ then never falls to zero, and finished() stays false. So stop takes the withdrawn indices. Each one that is in range and still Launched becomes Over, running_ drops by one, and it is counted as not sent. This has to happen even when the walk is already over, because the walk may have passed every entry while the queue still holds commands. The Launched check keeps a repeated or already-ended index from being counted twice. The default empty argument keeps existing callers working. The dispatcher still has to collect the withdrawn indices from its queue and pass them in.

Tests should pin down several things. A NotFound entry yields a Log step with the exact line, is never launched, and counts toward notFound and done(). The summary string has the new field in order. For stop with withdrawn indices, running_ goes down and finished() becomes true. Out-of-range indices and indices that are not Launched are ignored. A second stop after walkOver_ returns only the newly withdrawn ones.